The human-readable text escaping and the JSON string encoder each walk their input byte by byte with their own copy of the UTF-8 decoding and control-character rules. The two copies have to agree on what counts as a character, a control or a short escape like \n, but nothing keeps them in step. One fix to either could quietly make terminal output and JSON output disagree. I want one shared definition of these rules that both use, with the output of both functions unchanged.

Today `Printable` and `JsonString` each run an index loop over the string. Below 0x80 they compare the raw `char` against backslash, newline, carriage return and tab, and escape anything below 0x20 or equal to 0x7F. At 0x80 and above they call `utf8_sequence`. A length of zero means the byte is not UTF-8, and a code point at or below 0x9F is a C1 control. Both loops advance `at` by hand. The structure is the same apart from the quote and backslash rules, and the output form differs: `Printable` writes every offending byte through `AppendEscape`, while `JsonString` writes a `\u` escape, 0xDC00 plus the byte for invalid input or the code point for a C1 control.

I'll move the walking into one helper. It calls back with the bytes that make up one character and an optional code point, which is empty when the bytes are not valid UTF-8. Each caller then decides what to do. The newline, carriage-return and tab mapping becomes one function that returns a string or null, and "control" becomes one predicate over a code point that covers C0, DEL and C1. I could have the walker return a list of pieces instead. A callback avoids allocating, and it gives each caller the original bytes to copy through unchanged.

Some cases need care. The backslash test must still ask `IsPathSeparator` about the backslash character itself, so Windows keeps showing it as it is. `JsonString` escapes only `bytes.front()` for invalid input, so the walker has to report invalid bytes one at a time, as the old `++at` did. I should probably check that `is_control` matches the old ranges exactly. The header needs declarations for the new pieces, and the JSON file includes it.

Tests should cover tab, newline, CR, DEL, a raw 0x01, CSI (U+009B) in both outputs, a lone 0xFF, a truncated multibyte sequence, a backslash, a quote in JSON, and a valid multibyte character passed through untouched.